On Windows, a form's pictures are fully decoded to 32-bit bitmaps at creation, even when the client area shows only a corner of them. Startup should decode only what the first frame shows. When the window later grows, it should reveal the rest before painting the enlarged area.

Today CreateGraphic passes the resource bytes to DecodePicture, which returns an HBITMAP of the whole picture. TGraphicControl keeps only that handle, and Paint tells pictures from captions by whether Picture is non-null. The Qt side already decodes just the part shown and re-decodes on the first resize that shows more. I want the same on the Win32 side, using the shared PicturePartShown and Covers helpers so both sides agree on the geometry. DecodePicture will take a callback that chooses the part once the picture's size is known, and it will report the part and the full size.

Each TGraphicControl then needs the part it holds, the picture's size, and the bytes to keep until the whole visible part has been decoded. A new RevealPictures(Extent) handles the reveal; wiring it into the resize path is still to be checked. Paint must test the component kind, because a picture with an empty part has a null bitmap. If the reveal decode fails, the first part stays. A test should show that a shrunk window decodes less, and that growing it yields the full visible part exactly once.